The start benchmarks only measure a later start, on a user's folder whose copies of the shipped files are a day old. A player's first start, on a folder holding nothing shipped yet, and the start right after it, when the copies are too fresh to be known by their times, are not measured. The exception is the file-copy step of the first start, which is timed alone. The launch-to-window timings, the instruction counts and the user-folder step timings should cover all three kinds of start, so that a slowdown in any of them shows up.

Today BM_LaunchToFirstWindow launches both program files once, ages the user's folder with ageFiles, launches both again, and then times pairs. Every measured start of AldevroneFB is therefore a later start on day-old copies. BM_LaunchInstructions does the same warm-up and counts one program start, one Glyphcode start, and apps::PrepareUserProgramFolder* in one further start, so its counters say nothing about the first or second start either. Among the user-folder benchmarks there is BM_UserFolderFirstStart, which empties the folder with a local lambda before each bring, and BM_UserFolderLaterStart. Nothing covers the second start, where the copies exist but are too recent to be trusted by size and time, so the step probably has to compare more than on a later start.

I want one notion of "which start" that every benchmark can share, a small enum of First, Second and Later, plus one routine that readies the user's folder for it. First means emptying the folder down to ini/dir_il2location.ini. Second means emptying it and launching the program once. Later means emptying it, launching, aging with ageFiles and launching again, so that a start has already seen the old copies. The emptying lambda moves onto Installation as emptyUserFolder, so the launch benchmarks and the user-folder benchmarks use the same definition. I could have written three separate launch benchmarks, but BENCHMARK_CAPTURE with the enum keeps the pairing and processor rotation in one place.

In the timed loop, a first or second start must be readied again before every program launch, because the previous launch moved the folder past that state. A later start leaves the folder as it found it, so it is readied once before the loop. I wrap this in a small lambda that returns an empty Timed when readying fails, so the existing wall < 0 check skips the run with an error. Glyphcode no longer needs the old warm-up loop. It is launched once to check that it shows its window, and its error message stays separate from the program's. Readying happens outside the measured launch, so only the start itself is timed.

For the instruction counts, Glyphcode is counted once per iteration. Then, for each start kind, the folder is readied, the program is counted under callgrind, the folder is readied again, and the PrepareUserProgramFolder count is taken. The iteration time becomes the sum of the three program runs under callgrind. The counters become first_/second_/later_ instructions, ratio and user_folder_instructions, with kStartName mapping the enum to those prefixes. Callgrind needs the symbols of the stripped program file. Where build/../debug/AldevroneFB.debug exists, I link it into a .debug folder beside the installed program. A missing debug file is a real case, so it is only linked if it exists.

BM_UserFolderSecondStart gets a setup that empties the folder and brings once, then times a bring against the floor walk of both folders. A small bring helper removes the repeated DoNotOptimize calls. BM_UserFolderLaterStart moves after the other two so they read in start order. Its warm-up is unchanged, apart from using bring, and its comment now says the second bring looks at the copies once they are old.

What has to be pinned down is that each variant really measures its state. A first start must find the folder empty, and a second must find copies that are fresh and not aged. The PrepareUserProgramFolder count should stay above zero for all three kinds, or the run should skip with the rename hint. The header comment at the top of the file needs rewriting to describe the three starts and the new benchmark.